Report titles are built from a calculation mode's string key, such as "ganri" or "seireki". The key is looked up in a table of key-to-word pairs, and the same key is used again to find the caption. An unknown or misspelled key is not caught. It quietly falls back to the raw key as the caption and "計算表" as the table word. Now that calculation results carry a typed mode identifier, the report title should be built from that identifier. The compiler should then check that every mode has a known caption and table word.

Right now `tableWord` walks a static array of string-key/word pairs and returns "計算表" when nothing matches. `titleOf` calls `CalcMode::Find` on the key and uses the raw key as the caption if the lookup returns null. Both paths lean on strings that can drift away from the real mode list. Elsewhere in the codebase the result struct now exposes `result.mode` as a `ModeId`, and `CalcMode::of(mode).caption` gives the caption directly. So the snapshot code calling `titleOf(result.mode)` needs a `ModeId` overload here. Otherwise it would have to turn the enum back into a string.

I'm replacing the array with a `switch` over `ModeId` and listing every enumerator, grouped by the word each one shares. The loans share "返済予定表". The growth modes share "元利推移表". The three present-value modes share "現価計算表". With no `default`, a mode added later should trigger a missing-case warning, which is the main reason to prefer a switch over a lookup table keyed by enum. I keep the trailing `return "計算表"` after the switch for a value outside the enumerators, and probably also to avoid a no-return warning. `titleOf` no longer needs a null check, on the assumption that `CalcMode::of` always returns a valid entry. That assumption still needs checking against its definition. I'm also rewrapping the `inputsOf` signature to fit the line width; its behaviour is unchanged.

The header's declaration of `titleOf` has to switch to `ModeId`, and every caller passing a string key needs updating. Tests should check each `ModeId` against its exact title, e.g. EqualPrincipalLoan and EraYearTable. Each title should be the caption, then an ideographic space, then the word. Any test that relied on the old raw-key fallback should be dropped.